Justified text (ALIGN=JUSTIFY with word wrapping) does not reach both margins when a line holds right-to-left words such as Hebrew. On a DIR=RTL body, and on a left-to-right body whose words are Hebrew, the full lines stay ragged at one edge instead of running from margin to margin. They should be stretched like left-to-right justified text. A right-to-left line should reach from the right margin to the left. Each full line's extra space should be shared evenly among its gaps, on every page. The last line of a paragraph should keep its natural spacing and sit at the margin its direction starts from.

Today justified text is held until its line fills and is then stretched, but only on the draw pass. In LayOutRun the hold condition requires pass == run_pass::draw and !rtl_line. When a run contains right-to-left text, DrawTextRun reorders it with visual_order and lays it out again in the run_pass::visual pass, between line.left and line.right. Nothing is held on that pass, so the line is drawn at its natural width. It ends short of the left bound on an RTL line, and short of the right bound on an LTR line that went through the display-order path.

I plan to make the display-order pass hold its pieces when the line should stretch, then draw them with the extra spread over their spaces. In DrawTextRun I compute whether the line is full and justified: align == 3, no Escapement, wrap that may break (not 0 or 4), and text left over after consumed. I widen the span toward the far bound, the left bound for RTL and the right bound for LTR. A flag on the job, HoldDisplayOrder, tells LayOutRun to hold on the visual pass. After layout, if held pieces have spaces, DrawHeldLine gets the difference between the widened span and the natural one. Otherwise the held pieces are simply flushed. Reusing the held-line machinery beats writing a separate stretcher, because the space sharing, SetTextJustification and per-glyph advances already live there. The in-layout justification branch must now be limited to the draw pass, so a display-order measurement never stretches anything itself.

One thing needs care. Held pieces are already in display order, so redrawing them through TextOutW could reorder them a second time. Each held piece therefore carries ExtTextOut options, and DrawHeldLine passes them through. Where options are set it uses ExtTextOutW instead of TextOutW, even without advances. Where the options are zero, drawing stays as before. The last line of a paragraph has nothing left after it, so stretch is false and it keeps its spacing. An RTL line sits at the right margin and an LTR line at the left.

The test should print a long paragraph of Hebrew words with numbers, once with DIR=RTL and once without, followed by a short three-word line after a BR. It should check that the text spans at least two pages and more than 60 lines, ignoring zero-width words. Every full line should start at 72 points and end at 7*72 points within 1, with gap sizes differing by less than 1.5. The last line should appear past page 1 with three words, even gaps under 8 points, and be anchored at the right margin for RTL or the left margin for LTR.